The fake store that the tests publish into does not cover two real situations. First, no product has a part that lives in a repository of its own and should appear as a separate row in the list, so that case is never exercised. Second, the Halation archives do not match how its catalog entry maps files. The entry takes what is inside the top "Halation.ofx.bundle" folder, so the bundle itself lands one level too shallow. The fixture should model both situations so that the tests reflect real releases.

write_store publishes a set of repositories into the test Store. Gradebench has macros and fuses archives, and Halation has a mac and a win zip. At present the Halation zips put "Contents/..." directly under "Halation.ofx.bundle/". Its catalog mapping probably selects the contents of the "Halation.ofx.bundle" folder. If so, what gets installed is the bare "Contents" tree and not the bundle. An OFX host expects the bundle folder itself, so the fixture gives the wrong picture. I plan to nest a second "Halation.ofx.bundle" inside the first in both the mac and win archives. Then the mapped contents of the outer folder are exactly the bundle. This is how a release zipped from a parent folder would look. I prefer that to loosening the mapping, because the mapping should state precisely what is taken. I'll also leave a short comment so the doubled path doesn't read as a typo.

I also want a Gradebench part that is released from its own repository. I'll publish a titles repository under Corvane with one release, titles-v1.1.0, holding a single zip with one ".setting" file. This covers a product whose pieces come from several repos, each shown on its own row, rather than folding into the main Gradebench row.

The catalog folder that write_store also fills probably needs a matching entry for the titles repo. The Halation entry needs a check that its mapping really takes the outer folder's contents. Tests should assert three things. Installing Halation yields a "Halation.ofx.bundle" directory containing "Contents". The titles row lists separately with version 1.1.0. Its setting file installs under Titles.